The editor teardown tests claim more than they check. Several states, among them the save-as dialog, adding the current sound in the library, a fine knob being dragged and a key held on the keyboard, report that they were reached without checking that anything happened on screen. Under Wine the write-dialog state skips its check altogether. The key state clicks where the keys are hidden, so it tests nothing. Runs can also pick up a leftover window layout, and the plug-in's settings folder differs there. Each state should be verified, every run should start fresh, and no plug-in window should outlive the editor.

Today each state in editorStates drives the editor by clicks and key presses. Several of them then return true without looking. The save-as state presses down and enter after the file menu opens. The library state clicks ADD CURRENT. FineKnobHeldMidDrag moves the mouse 35 pixels up. KeyHeldOnTheKeyboard presses at x 420, 30 pixels above the editor's bottom. None of these compares the screen before and after, so a state that never happened still counts toward `reached`. changesThePanel already does such a comparison, but only for the fixed rectangle 300,80,600,300. I will pull its body out into a changesTheArea helper that takes any area. changesThePanel then calls it with that same rectangle, and the other states pass their own: the library window's bounds, the fine knob area constants that already exist, and a 20-pixel square around the key.

The keyboard state has a real flaw. Only the keyboard panel's title strip, its last 20 pixels, is visible under the editor, so a press 30 pixels above the bottom lands on something else. A real user drags the strip up first. I will press 10 pixels above the bottom, move up by 160 in four steps, release, and only then press the key. The check is that the key area changes, since a held key takes on its played tint. The offsets go into Spot next to the other coordinates rather than staying as bare numbers.

The Wine exception in the write-dialog state exists because the dialog "does not show". My guess is that this comes from settings rather than rendering. The plug-in is a library with its own settings code, and the test main's APPDATA override does not reach it. Under Wine it reads the shell-named folder of the prefix user, so it probably never saw the chosen simulated port. choosePorts becomes prepareSettings. On _WIN32 it calls vantle::settings::overrideAppDataFolder with userApplicationDataDirectory so both sides agree, then deletes the geometry file so every run starts from the default layout, then writes the ports as before. I need to confirm overrideAppDataFolder exists and is exported to the plug-in side. If it does, the #if can go and the grab comparison holds on all platforms. After the loop I call prepareSettings(Ports::none) so later test programs do not inherit a chosen port.

The last new check is that nothing of the plug-in lingers. Menus, the library window and dialogs are top-level windows. I count top-level windows before openEditor, which includes the host's own window. After teardown a small 10x10 window replaces the host's, so the count should match again. Window destruction can be asynchronous, especially under Wine. So I poll up to 20 times, pumping events and sleeping 50 ms each time, before EXPECT_EQ with a message saying a window of the plug-in is left on the screen. That needs <chrono> and <thread>, plus countTopLevelWindows and pumpEvents on HostWindow, which probably have to be added there.

There are edge cases. grab may return empty on failure. changesTheArea treats an empty result after the action as "not changed", so a broken grab fails the state instead of passing it. The fine-knob idle grows to 100 ms so the repaint lands before the second grab. For the keyboard, the press happens inside the compared action, so the area is grabbed after the panel has settled.

The tests should pin down three things. Each state's claim is backed by a visible change in its own area. The write dialog is checked everywhere. Closing the editor returns the top-level window count to where it was before the editor opened.